The line tests' rig wires the telephony layer and the serial link together by hand, copying what the main window does when a call state arrives: the caption-change reactions, the call-up flag and hang-up. The tests therefore check a copy of the call handling, not the program's own, and the copy can drift from the real thing without any test noticing. The rig should run the program's actual call handling, so the tests pin down the behaviour users get: reacting only to changed call states, hanging up on disconnect and releasing the call when idle.

Today the rig builds a TAPISubs and a SerialLink side by side and sets tapi.setEventCaption to a lambda. That lambda ignores a caption equal to the last one and switches on reactionFor(caption). On Connected it sets the status to "Connected  " and opens the comm port. On Disconnected it sets callUp and hangs up. On Idle it calls ReleaseCall. The link's processResponse, callUp, setCallUp and showStatus hooks point into rig fields. The rig's hangUp bumps a counter, closes the port, drops the call if it was up and clears the flag. All of this restates logic that the main window keeps in its own line glue and lblEvent_Change.

The line handling is moving into the program's call session, which owns TAPISubs and SerialLink and talks to the window through a CallView. TAPISubs loses setEventCaption and its caption publishing. It now raises callStateChanged, plus lineInitialized from InitializeTapi, and reactionFor takes the numeric state. The hand-made copy has nothing left to hook into, and it should not be rebuilt. I could keep the duplicate in step with the session, or build the whole main window inside the tests. The first keeps the drift problem. The second drags in widgets and timers the line tests do not care about. Using the session directly is the narrow, honest option.

The session needs a view, a queue service, the service centres, a callUp flag and the debug panes. For the view I write a small recording CallView. It stores the last status text and mirrors the last call state as a decimal caption starting at "1". Every other hook is a no-op: askYesNo answers false and the no-response prompt returns 0, so nothing waits on a dialog. The queue service gets an empty table, empty centre and directory lists, a DataFolder in a temporary directory and a clock that returns the current time.

The existing tests use rig.tapi, rig.link, rig.caption, rig.status, rig.callUp and rig.hangUps. I keep those names, callUp as the rig's own flag that the session is given and the rest as references into the session and the view, so the tests compile unchanged. hangUps becomes a const reference, since only the view should count. hangUp() simply calls session.HangUp(). Responses no longer come through the link's callback, so I collect them from the session's textReceived signal instead.

Counting hang-ups is the delicate part. The view counts each time it is shown "Disconnecting  ". That holds only if every HangUp path in the session shows that text first, which I still need to confirm there. The starting caption of "1" also matters. An InitializeTapi at start-up must count as no change and release nothing. An InitializeTapi after a disconnected call, though, is a real change back to idle and should release the call.

A test in the TAPISubs suite should pin this down. An initial InitializeTapi leaves the caption at "1" with no lineDeallocateCall in the log. A disconnected state hangs up once and clears callUp, and a repeat of it does not hang up again. Idle releases the call. After another disconnect, a fresh InitializeTapi releases exactly one more call, leaving two hang-ups in total. The existing callbackLogs test has to collect states from callStateChanged, because setEventCaption is gone.